The port watcher lists serial ports at least once a second, whatever the system reports. On Linux the kernel can announce devices arriving and leaving. Once the watcher hears those announcements, listing every second is wasted work for an idle host. Where the system reports device comings and goings, the periodic list should become a rare safety net, about once a minute, against a lost event. Reported changes should still be listed at once. Systems that only report files appearing in folders, or sandboxes that forbid device events, should keep the one-second period.

Today PortWatcher::run computes each next list as now plus timing_.period, counted from the start of the list. It also lists early whenever the PortChanges object reports a change. That object watches device folders with inotify, which only sees files appearing in folders. A folder watch can miss a device, so the one-second period is the real guarantee that new ports show up. If the changes object also listens to the kernel's device events on a netlink uevent socket, that guarantee comes from the events. The period is then only insurance and can be much longer.

I'd rather not keep one period and have each platform tune it. I'll have PortChanges say whether it hears devices through a virtual hearsDevices() that defaults to false. The watcher then picks a second period, periodHearingDevices, defaulting to 60000 ms, when the answer is true. The netlink socket can fail to open or bind, as in a sandbox. In that case the descriptor stays negative, hearsDevices() returns false and the short period holds. Poll skips negative descriptors, so the wait loop can carry a third entry without special cases. The wait should also drain both inotify and device events before returning, so that a change from either is reported. The header comment about "once a second" needs to mention the minute.

The test's ScriptedChanges needs a constructor flag that sets what hearsDevices() returns. With a 5 ms period and a one-hour periodHearingDevices, I check two things. After about forty short periods, a hearing system has listed only once, while a folder-only one has listed more than once. In both cases a reported change leads to a new list promptly, and the last sent list matches the newly set ports.